A transit branch that has a standby hub should relay LAN broadcasts through only one hub at a time: the one failover currently keeps the overlay on. Until failover names a hub, or if it names a hub that is neither the preferred nor the standby, that is the preferred hub. Broadcasts arriving from either hub should still reach the LAN. Today such a branch relays with the preferred hub alone. The relay-level behaviour needs a test in a real network lab so the send choice and failover switching stay correct.

The relay is being taught to follow failover. When a relay has a `SendTo` holder, `sendsTo` lets a LAN datagram's copy go only to the peer whose address the holder names. If that address is not among `PeerIPs`, which includes the state before anything is set, it falls back to `peers_.front()`. Without a holder, every peer gets a copy as before. On the start-up side, `setupOf` puts every hub of the failover group into the peer list. It also sets `followActiveHub`, so `startBroadcast` hands the relay the runtime's shared holder. The relay-level tests still have nothing that exercises this path against real sockets, and that is the gap I am filling here.

I keep both hubs as peers and filter only on send. The other option is to rebuild the relay's peer list whenever failover switches, and I prefer not to. Rebuilding means tearing the relay down and starting it again on every switch. It also means datagrams from the hub that just lost the overlay would stop being recognised as peer traffic. With both hubs as peers, `isPeer` accepts either hub's datagrams whichever one is active. A single atomic address that the monitor sets through `onActive` is all the send path needs to read.

The test builds a relay with two peers, 10.66.2.1 and 10.66.3.1, and binds a socket for each hub in the peers namespace. It also binds a LAN receiver and a LAN host. Before anything is set, a broadcast from the host must reach hub A only. After `Set` names hub B's virtual net, the next broadcast goes to B only. After `Set` names a net that is not a peer (10.66.9.0/24), the next one goes back to A. I check the counters after each send, probably as received, sent and dropped. The drop count has to stay zero, and that matters because `fromLan` no longer adds `unreachable_` to drops when following a hub. Otherwise every send would look partly dropped because the other hub is deliberately skipped.

Then each hub sends one datagram toward the branch, and I wait until the sent total reaches 5. Hub A must have drained exactly "to-a" and "to-a-again" in order, and hub B exactly "to-b". The LAN receiver must see "from-a" and "from-b" coming from 192.168.50.1. I sort those because the two hubs' datagrams may arrive in either order.